The case-insensitive file-suffix check in this file is a hand-written loop that folds only ASCII letters and quietly relies on every suffix being written in lower case. I want it shorter and easier to trust, with the same matching behaviour for the names it already handles.

Today `ends_with_ignore_case` checks that the name is at least as long as the suffix, trims it to the tail, lowers ASCII capitals in the name only, and compares each byte with the suffix. An upper-case letter in a suffix would therefore never match. That trap is easy to miss, and the whole loop is code I would rather not own. The file already uses Qt, so I will convert the name from UTF-8 into a QString and call `endsWith` with `Qt::CaseInsensitive`. The length check and the per-character folding then come from Qt and stop being my job.

I will pass the suffix as a `const char*` wrapped in QLatin1String. That means every caller must pass a null-terminated string. They are probably literals, but I still need to check each call site. Suffixes should stay ASCII. A test should cover upper-case and mixed-case names, a name shorter than the suffix, a name exactly equal to the suffix, and a name whose earlier part is non-ASCII but still has a matching tail.